ScreenDriver::settle busy-waits while waiting for the screen to go quiet. It sleeps a millisecond at a time between checks, burning CPU and reacting late to posted work. It should block until work arrives or the quiet time would be reached, then react promptly.

Today settle loops and, when nothing is due, calls std::this_thread::sleep_for for 1 ms before looking again. That polling exists because work on other threads posts back to the loop, and settle has no way to sleep inside the loop and still learn that something ran. RunLoop::runUntil already blocks on the loop and wakes for posts, but its predicate needs something to test. So I give RunLoop a counter that runOneDue increments whenever it runs a task or fires a due timer. The accessor is workRun() and it is own-thread only. The counter is a plain uint64_t, so it needs cstdint, and it is bumped before the task runs.

settle then snapshots workRun(), calls runUntil until the counter changes, and updates lastTask if it did. The wait is the full quietSeconds when busy, otherwise the remaining quiet time. It is floored at 1 ms and capped at what is left of limitSeconds. That floor also covers a zero or negative remainder, and the thread header is no longer needed. A test should check that settle still returns false at the limit and true after quiet, and that a task posted from another thread resets the quiet window.